Several choices a reader makes are lost when the program closes. Whether memos and cross-references are shown, and the search panel's check boxes and hit limit, all come back as they were at first start. Each session has to set them up again. They should survive a restart, so that the chapter the reader left reopens with its memo and cross-references. A settings file from an older version must still load without complaint, give today's defaults and keep every line it had. A stored hit limit that is not in the list, or is not a number, should fall back sensibly.

Today `TMainForm::ReadSettingsKeys` restores fonts, toolbar size, the last address and similar keys, and `WriteSettingsKeys` writes them back. Nothing in either covers the memo or cross-reference toggles, or the search panel's state. That state is the five check boxes `CBAll`, `CBPhrase`, `CBParts`, `CBCase` and `CBDisplayOptions`, plus the `MaxCB` hit-limit combo. Each start therefore leaves `miMemo`/`miXref` unchecked and the panel at its built-in defaults, whatever the reader chose last time.

The plan is to read and write one key per choice, next to the existing keys, through the same text/number helpers. A missing key must mean "what a first start gives", so files from older versions work unchanged. That means memos and cross-references off, the four search boxes unchecked, detailed headers checked, and the first limit item. Cross-references need care: showing them depends on the xref table loading. I only turn `ShowXrefs` on when the stored flag is set and the table actually loads, and I store the result in `XrefLoaded`. Both the menu items and their duplicates (`miDupMemo`, `miDupXref`) have to be checked to match, or the menus disagree with what the page shows.

The hit limit is the subtle part. The combo's items come from the language file: 100, 200 and so on up to 1000, then "no limit", which I store as 0. Saving the item index would break if a language list ever differs, so I store the number and look it up in the list on load. Values that are numbers but not in the list, such as 250 or 1100, quietly fall back to the first item. A value that is not a number at all, such as "many", is worth telling the reader about, so the message names it, and the fallback is again the first item. On close the saved value is whatever the combo then shows, so a bad entry is replaced by 100 rather than preserved. Switching language rebuilds the combo, so the chosen index has to be kept across that too; a separate language test covers it.

Older files must keep every line they had, including ones belonging to nobody. They must keep them in their original order, with the new keys following. I expect the multi-language settings writer already preserves unknown lines, but the test will make sure adding keys doesn't reorder or drop anything. It also checks that no message appears for an older file.

The tests go in the settings suite. The first is a round trip. It seeds a memo for John 3:3 and a one-entry xref table pointing to Genesis 1:1, turns on memos and cross-references, and flips every search box. It picks item 4 of `MaxCB`, then closes. It checks the stored values, with detailed headers stored as 0 and the limit as 500. After reopening it checks the menu items, the memo text, the Gen1:1 link in the page, the boxes and the combo text. The second opens an older file with a font size, address, underline flag and a foreign line. It checks that no messages appear, that the defaults apply, and that the original lines lead the rewritten file with the new keys after them.

The third is table-driven over stored limits: 300, 1000, 0, 250, 1100 and "many". For each row it checks the combo has 11 items, the index chosen, whether a message mentioning the bad value appeared, and what gets saved back. Together these pin down the default semantics, the round trip, and the fallback rules for the limit.